The settings page has two problems with shortcuts. First, when the recorder turns down a combination because the other shortcut field already uses it, the message only says "the other field". The user should be told which field by its visible title, for example "Atalho do modo comando". Second, the hold-to-talk key picker offers only the right Alt key. A stored "fn" value, which X can't see on PC keyboards, matches no row and shows up blank. The picker should also offer holding the right Ctrl key under that same stored value, so existing settings get a sensible meaning. Its help text should explain both keys.

Right now SettingsView builds two ShortcutRecorder widgets, one for dictation and one for command mode. Each is given the store, its title, its own key, mods and label names, and the key and mods names of the other recorder, so it can refuse a clash. It has no way to name that other field, so the refusal text can only be generic. The tests now expect "Esse atalho já está em uso no campo “Atalho do modo comando”." That means the recorder needs the other field's display title as an extra constructor argument, placed before the parent. I pull both titles into local constants and pass them crosswise. Then each label is written once and the wording in the message can never drift from the wording on the recorder. I'm assuming the ShortcutRecorder constructor in its own file gains that parameter. That needs a check, along with the availability hook the recorder test uses to fake a combination held by another program.

The hotkey picker today has a single row, "ropt". A stored "fn" matches nothing, so the combo shows index -1 while the store still says "fn". I could add a new stored value such as "rctrl". But the settings file would then keep "fn" for existing users, and the listener would need a migration. The simpler choice is to keep the name "fn" and give it the meaning right Ctrl on this platform. A short comment near addPicker records that so nobody renames it later. "fn" goes first, labelled "Segurar Ctrl direito", ahead of the AltGr row. A stored "fn" then shows as Ctrl and "ropt" still selects AltGr. Whether the key listener actually treats "fn" as Control_R is probably handled elsewhere and needs a look.

The tooltip should name both keys. It should also warn that pressing either one together with another key, such as AltGr+Q to type / or Ctrl+C to copy, does not start dictation. That chord behaviour is what makes right Ctrl safe to offer. I also fix the agreement to "Usada", since it refers to "tecla".

For tests, the settings-view test should check that the hold picker has two rows and that a stored "fn" reads "Segurar Ctrl direito". Setting "ropt" from elsewhere should switch it to AltGr. The recorder test should check the clash message naming the command field by title. The default shortcut captions change in other files and those tests already follow them.